Fetches within one pass are about to run side by side, but each fetch still draws its own progress line on the terminal. With several at once, those lines would overwrite each other and the display becomes noise. When several files download together, the terminal should show a single progress line for the whole pass, with how many of its files have finished out of the total and the combined bytes received. Log lines printed meanwhile must stay readable, and the progress line reappears afterwards.

Today ProgressMeter::update builds its line only from the byte count, the expected size and the elapsed time. Each fetch in stream_and_hash owns one meter, and libcurl's progress callback feeds it. Now that fetch_record and try_mirror become coroutines that run together, per-fetch meters would compete for one terminal line. I want one shared meter per pass. It keeps a files-ended count and a byte total. It reuses ProgressMeter's drawing, throttling and trimming to width rather than duplicating them, so update gains an optional string_view prefix ("N of M files  ") that defaults to empty. Existing callers stay unchanged. Through set_before_line, the batch meter wipes its line before other output is written, and it clears that hook when destroyed. It is not copyable because the hook captures this.

The batch meter takes signed deltas. Each fetch remembers how much it has already counted, so a restarted transfer whose received count drops below that hands back the difference. I clamp the total at zero so a negative delta cannot wrap it. A fetch running alone still keeps its own meter. Tests should cover the prefix appearing before the progress text, the clamping, the count rising after file_ended, and the hook being removed on destruction.